JPEG and PNG pictures inside metafiles are not drawn today. The EMF player skips them, so the page shows a blank area where the picture should be. They should be drawn from their decoded pixels. A build that cannot decode them should fail the metafile with a clear reason instead of quietly leaving a hole. A WMF carrying such a picture should still reach the EMF player with the picture intact.

At present the player meets a DIB whose header says compression 4 or 5 and returns nothing: it counts the record as unsupported and logs that the picture was not drawn. The bitmap readers live in the engine, above the GDI layer, so the player cannot call them directly. The plan is to let the engine register a decoder that the player calls, and to treat a missing decoder, or a file that does not decode, as a bad record. Once that is in place, the WMF route matters too. A StretchDIB record carrying a JPEG or PNG has to come out of `wmf_to_emf` with the file bytes untouched. The converter must not reject the header as malformed, and it must not reinterpret it as plain pixels. I still need to check what the converter does with such a header today.

In the WMF conversion tests I want one case for compression 4 and one for 5. Each builds a 40-byte header followed by the JPEG or PNG magic and some padding, wrapped in a 0x0F43 record with SRCCOPY. The test should assert that the conversion succeeds, and that the exact header-plus-file bytes appear somewhere in the resulting EMF. It does not need to pin their offset.